On a high-DPI screen (device pixel ratio above 1) the picture view looks soft. The picture is computed at the display size in logical pixels and then stretched by the screen's ratio, so fine detail is lost. The view should show a picture computed at the display size in device pixels, drawn one image pixel per screen pixel. It should match what the command-line renderer produces at that size. Copy, Save and Print must still hand on the picture at the display size the user chose.

Today the view runs one job, m_pCalcJob, which writes m_picture at m_nDisplayWidth by m_nDisplayHeight. The paint code draws that picture at logical coordinates, so at a ratio of 2 each computed pixel covers four screen pixels. The detail is simply never computed. Upscaling cannot restore it, and neither can a smoother scaling mode. The expression has to be evaluated at the device-pixel size.

Copy, save and print hand on the picture itself, so its size has to stay exactly the display size. I'll keep m_picture and its job as they are, and add a second target, m_pScreenPicture, with its own job m_pScreenJob. Its size is ScreenPictureSize(): each display side times devicePixelRatioF(), rounded with lround and clamped with ClampPictureSide. When that size equals the display size, the screen picture simply is m_picture and no second job runs. A shared StartJob helper builds both jobs from the same expression and anti-alias flag, each with the source picture scaled to its own target size. StopCalculation and Recalculate have to stop and reset both jobs, and Recalculate also clears m_bScreenReady and m_bPictureDone so readiness can be tracked per picture. If a stopped job may still be writing, or the size changed, the screen picture needs a fresh buffer. The destructor resets m_pScreenJob as well.

The ratio can change when the window moves to another screen. I'll record it in m_dScreenRatio and compare it in CheckScreenRatio, queued so repeated events don't pile up. Painting goes into PaintPicture, which draws the screen picture one to one.

A test should run at QT_SCALE_FACTOR=2 as well. It should check that ScreenPicture has the rounded device size and that SnapshotPicture keeps 300. The screen picture should match a quil-cli render at that size, and grabbed viewport pixels should equal the screen picture's pixels.